In the fault tests, the helper that asks for a cancel once a condition holds leaves its polling timer running whenever the cancel never happens, for example when a test fails or returns early. The timer then keeps firing into later tests, reading local variables that no longer exist and possibly cancelling unrelated work. One failure can therefore produce confusing follow-on failures. The timer's life should end with the test that started it, whether or not the cancel fired. These tests also need to keep building against the header that now holds the result-budget declarations.

Today `cancelWhen` allocates a bare `QTimer` on the heap and polls every 10 ms. The timer only ever removes itself through `deleteLater()`, after `when()` has returned true and the cancel has been requested. The `when` lambdas in `cancelledSearchKeepsRowsAndStopsTheServer` and `cancelledConnectEndsAtOnce` capture locals by reference: `stalled` and `started`, while the slot holds a pointer to `cancelledAt`. If `run` finishes before the condition holds, or a check fails and the test returns, nothing stops the timer. It goes on evaluating a lambda over a dead stack frame and can call `requestCancel()` in the middle of the next test. That is undefined behaviour, and it produces misleading failures that point away from the real one.

I'll have `cancelWhen` return a `std::unique_ptr<QTimer>` so the caller owns it. Each test binds the result to a named local, so the timer is destroyed at scope exit on every path, including an early return from a failed `QVERIFY`. Destroying the timer also drops the connection, because the timer itself is the context object. Inside the slot I replace `deleteLater()` with `stop()`; keeping `deleteLater()` alongside an owning pointer would delete the timer twice. The lambda captures the raw `t` rather than the smart pointer, and that is fine because the slot only runs while `t` is alive.

I could parent the timer to some long-lived object or add a scope guard in each test, but caller ownership keeps the fix in one place and makes the lifetime explicit. One edge case: a caller that discards the return value gets a temporary that dies at once, so the timer never fires. Both call sites therefore have to bind it, which is why each one gets a `const auto canceller`. Separately, this file now includes `db/ResultBudget.h` next to `db/Memory.h`, probably because declarations it relies on have moved there; that still needs a check. The existing tests pin down that cancels still land on time.